The food rendering test under SDL and the cursor test each carry their own copy of the same Windows plumbing: defining the game's cursor resources and moving the mouse over a client-area pixel through the window handle. Both tests should get this from the shared test support, so the boilerplate and its platform includes live in one place and future cursor tests reuse it.

Right now FoodSdlTest::SetUp loops over GUIGameCursor::kCursorResources and calls platform::DefineCursorResource with IDC_ARROW. Its trailing-cursor scene builds a POINT, runs ClientToScreen on the Window_WinOS handle and calls platform::seam::InjectMouseMove. CursorTest does the same loop, but with IDC_HAND, and keeps a private MoveMouseToPixel with exactly that ClientToScreen-and-inject body. So the same code sits in two places, and both files pull in Window_WinOS.h and WinUser.h only for it. I'll move both into the common fixture base that already provides Frame, Gui and XY, as static helpers: MoveMouseToPixel and DefineCursorResources. I add the Window_WinOS, GUIGameCursor, WinUser and WinUserSeams includes there and drop all but GUIGameCursor from the two tests. CursorTest still calls the seam directly for clicks, so it keeps WinUserSeams.h.

Putting the helpers in the shared support beats having one test include the other or adding a separate header, because both fixtures already derive from that support. The one real choice is which stock cursor to map the resources to. I use IDC_ARROW, so CursorTest changes from IDC_HAND to an arrow. The cursor assertions probably do not depend on which system cursor backs the resource, but I still need to check that. A comment should note that these definitions stand in only until the game's executable defines the resources. Afterwards both suites should pass unchanged, including the SDL scene with the cursor at 560, 300.